In the review log tests, three tests each build a rename log line by hand. Each one sets the kind, the time, the two old words and the two new words field by field, taking about seven lines every time. Review lines already come from a short helper, so rename lines stand out as verbose and repetitive, and the intent of each test is harder to read. I want rename lines in these tests to be just as easy to write as review lines, with no change to what any test checks.

The test file already has a ReviewLine helper that returns a filled-in TLogLine, and a Lines helper that joins lines into text. Rename lines get no such help. LinesReadBackAsTheyWereWritten, ARenamedPairKeepsItsHistory and ReplayingTheFileEqualsReplayingItsLines each declare a TLogLine rename and then assign kind = TLogLine::Rename, time, word1, word2, newWord1 and newWord2 one by one. The three blocks are the same apart from the timestamp and the second new word. That is noise, and it invites slips like forgetting to set kind.

The need is plain duplication in test setup. I'll add a RenameLine helper next to ReviewLine, in the same style. It takes the time, the two old words and the two new words as strings, fills a TLogLine with kind set to Rename, and returns it. Each test then becomes a single const declaration. Making it const suits the way the tests use it: they only pass it to Format, to ReadContent input, and so on. I still need to check that no test mutates rename afterwards. In LinesReadBackAsTheyWereWritten it is only formatted and parsed back. In the other two it is probably only formatted into the content.

I considered two alternatives. One is aggregate or designated initialisers on TLogLine. That depends on the struct's layout and member order, and it reads worse with five strings. Another is putting a factory on TLogLine itself in production code. That widens the real interface only for test convenience. A local free function matches the existing ReviewLine pattern and keeps the change inside the test file.

The one edge to watch is argument order. Old words come before new words, matching the field order and the formatted text "time\trename\told1\told2\tnew1\tnew2". Swapping them would still compile, because they are all strings. The existing EXPECT_EQ on ReviewLog::Format(rename) producing "2026-12-15T14:05:00Z\trename\thous\tHaus\thouse\tdas Haus" pins that order down, so a wrong mapping would fail immediately. I need to carry over each test's exact values. Those are "das Haus" as the second new word in the round-trip test, and "Haus" with the timestamps 2026-12-03T12:00:00Z and 2026-12-03T08:00:00Z in the other two.

No new test is needed, since behaviour is unchanged. The existing assertions act as the check that the helper builds identical lines. The round-trip test compares the formatted text and parses it back. The history and replay tests depend on the rename being applied correctly. If all three still pass with the helper, the refactor is faithful.